When a MIDI peer goes away and comes back under the same name, the editor's open RtMidi ports stay dead. This happens when a JACK keyboard program is restarted. The ports are still open but no longer carry messages, so the user has to close and reopen the device in the editor. Open ports should be linked again automatically to the returning port of the same name, in both directions. Ports whose peer is still gone should be left alone. A port being closed must never be touched while this happens. Then a restarted keyboard simply resumes working.

Today RtMidiDriver opens a port by looking up the listed name in m_ports and passing the backend name from m_names to m_backend->openInput or openOutput. After that it forgets which name the port was opened on. RtDriverInput only holds the backend port, and RtDriverOutput holds the port and a sink. The constructor does nothing with the backend. When the backend reports that the set of ports changed, nobody listens, and nothing could act on it anyway, because the driver has no record of its open ports or their names.

The backend side is probably gaining a ports-changed callback, plus relink(name) and awaitLink() on its Port. The peer test uses those and expects that relinking to an already linked port changes nothing. So in the driver I register a handler in the constructor that calls a relinkOpenPorts method. For each open port I keep a small shared record: the direction, the user-facing listed name, a mutex and a raw pointer to the backend port. The driver holds these only as weak pointers in m_links under m_mutex, and prunes expired ones on each keep. When a ports-changed notice arrives, I list each direction once, find the entry whose naming-layer name matches the record, and relink to the backend name at that index. If no entry matches, the peer is still away and I skip it quietly.

I match on the listed name rather than the raw backend name because the naming layer is what the user chose. The raw name may change when the device returns. I don't refresh m_names and m_ports during the relink. I do my own listing, so the device ids the winmm-style layer already counted don't shift under the application. Refresh and relink share the same listing code, pulled out into one helper.

The hard part is the race with closing, since the handler runs on the backend's notification thread. The record's mutex is held around each relink or await. Each port's destructor takes that mutex and nulls the pointer before resetting the backend port. A relink therefore never runs on a port that is closing or already closed. The driver destructor resets m_backend first, because the backend waits for a relink in progress, and that relink touches m_mutex and m_links.

The ordering matters too. I relink outputs before inputs, with a stable partition. Once an input is linked, the keyboard's Active Sensing makes the editor send at once, so the output should already be there. I issue every relink before awaiting any of them, so all ports of a returning device start carrying messages together. A relink that throws marks the result false and clears that name, so it isn't awaited. A listing that throws makes the handler return false. In openOutput I build the RtDriverOutput before keeping the record. If construction throws, no stale weak entry is left, though it would expire anyway.

Tests with the fake backend should check several things. Open ports are relinked by name after a change, outputs before inputs, all relinks before any await, and ports whose names are absent are skipped. Relink failures are reported, and closing a port while a relink is in progress is safe. The JACK test checks the real round trip with a restarted peer.